When the main window is dragged to a monitor with a different display scale, it keeps its old size. Its controls, text and button drawing stay at one fixed scale, so they look blurry, too small or too large. The window should rescale its layout whenever the monitor's DPI changes.

Today MainProc handles messages like WM_ENDSESSION and WM_NCDESTROY, but it has nothing for a monitor DPI change. The painting code reflects the same gap. It selects the stock DEFAULT_GUI_FONT, and it uses raw pixel values such as the 8-pixel RoundRect corner and the definition's buttonCaptionShift. The layout is therefore effectively fixed at one scale. When Windows sends WM_DPICHANGED, nothing reacts.

I add a case that forwards HIWORD(wParam) and the suggested RECT in lParam to OnMainDpiChanged in the new layout module. That module owns the layout's DPI, ScaledLength, and a font that is rebuilt for each DPI. This keeps MainProc as a thin dispatcher, like its other cases. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing. Painting switches to ProgramFont and ScaledLength.

A test should check that after a DPI change the window takes the suggested rectangle, and that the controls and font scale by the ratio of the new DPI to 96.